The IDE's dialog service can ask questions, inform and show errors, but it has no way to show a warning with the warning icon. Upcoming run and test-data features need a warning box. Tests must be able to record such warnings just as they record informs.

The UserDialogs interface has Ask, Inform, ShowError and file requests. QtUserDialogs maps Inform to QMessageBox::information and ShowError to QMessageBox::critical. Some messages are neither plain information nor an exception-handler error: they call for the warning icon. Reusing Inform would lose that distinction, and ShowError takes no title and is meant for exceptions. So I add a pure virtual Warn(parent, title, text) alongside Inform and implement it in QtUserDialogs with QMessageBox::warning.

Because Warn is pure virtual, every implementation has to override it. That includes the fake dialogs in the tests, and other subclasses probably need a look too. In the fake I keep a warnings list in the same "title: text" form as informs. This lets tests assert that a warning, not an inform, was shown, with the exact title and text. The fake's existing lists stay as they are.